The native modules each reach their own Python module's attributes at call time, but they do it in different ways. Some call qm::late(MODULE, "name") inline, some define a small own(...) wrapper, and one calls it module_attr. In the dbt macros module, the own-module lookups for escape_path_for_os, adjust_path and _run_generated_macro repeat the module name each time. I want one uniform, terse way to say "this module's attribute" across these files, with every lookup behaving exactly as it does today.

Right now the macros file declares MODULE as a plain const char* and looks things up with qm::late(MODULE, ...) in three places: quoted_path, the path-adjusting function, and the macro runner that calls _run_generated_macro. Each lookup still happens at call time, and I want to keep that, because these names are Python attributes that can be replaced or patched after import. The other modules are getting the same cleanup. The lineage modules and dataframes swap their hand-written wrapper for a constexpr qm::Namespace own{MODULE}, and dbt.utils and the project files gain that declaration and switch their own-module qm::late calls to it. Using that shared value type is better than copying yet another local own() function into each file. It gives one definition, it can be built at compile time, and call sites read the same everywhere.

For that, MODULE has to become constexpr so a constexpr Namespace can be built from it. After that, each own-module qm::late call becomes own("name"). Lookups into other modules stay as qm::late, such as dbt.utils calling into the macros module and the calls into inspect and io. Calling own(...) should resolve the attribute on each call, with no caching; I'll confirm that in qm::Namespace. A test should pin this down: patching a module attribute such as adjust_path or _run_generated_macro after import should still be seen by the native functions.